Today the vCard export writes each person without a lasting identity. When the exported file is imported again, or edited elsewhere and brought back, a card cannot be matched to the person it came from. The export should write each person's stored UID and revision on the card, so that re-exporting gives the same UID lines and a later import can recognise its own cards.

WritePersons walks the selection through modExport::ForEachPerson and sends each ExportedPerson to one of three writers. The vCard branch passes the person to modVcard::WriteCard as it is, so the uid and revision fields of the person are probably left empty. The identities live in the database, looked up through modPersonUid. I load them once with modPersonUid::Identities on the open connection, before the loop starts, and keep them in a hash keyed by contactnr. I only do this when the format is Vcard, because text and HTML have no use for them. Looking each person up inside the callback with its own query would run one query per person, and a single load fits the progress loop better. For each card I pass a copy of the person with uid and revision filled in; ExportedPerson is taken by value, so the caller's object is not touched.

A person with no row in the hash gets a default-constructed Identity through QHash::value. WriteCard probably needs to handle an empty uid, which I should still check. The test should export the same numbers twice and compare the UID lines. The two sets should be equal and match the imported cards' UIDs, and an independent vobject parser should read every card with its UID.